The lane renderer cannot work out where a cutoff frequency in Hz sits on the cutoff knob's travel. Today it can only go from knob percent to Hz, so any voice whose cutoff arrives without its cached percentage has to leave the vector path. I want a lane-wide way to turn a cutoff in Hz into a knob position from 0 to 100. It should be the inverse of the existing percent-to-Hz curve, interpolated on log2 of the frequency. A second problem: the breakpoint search has to behave sensibly when it is given a starting guess that is out of range or NaN.

Right now `cutoffFromPercent` maps a knob percent to Hz. It finds the breakpoint segment, interpolates log2 of the frequency, and raises that back with `exp2`. There is no inverse. The voice kernel is moving to computing the cutoff chain itself every few samples rather than handing rare cases to the plain voice, and for that it needs the reverse mapping. The cutoff table's frequencies rise with the knob position, so I can reuse the same breakpoints with the columns swapped. Hz becomes the searched coordinate and the percent becomes the value. I'll write a small constexpr helper that builds a lane table and swaps x and y across all 32 slots. That also serves other rising tables, such as the sustain curve, which the kernel wants inverted too. Building a second hand-written table would be the alternative, but it could drift from the forward one.

With that swapped table, I find the segment end for hz with `segmentEnd`. I take the endpoints' log2 values from the existing `kVcfCutoffLog2Lanes.y` and the positions from the swapped table's y. I interpolate on log2Hz, which the caller passes in because it probably has it already. Below or at the first frequency the answer is 0, and at or above the last it is 100; the comment gives those as 5 Hz and 30 kHz. A NaN hz fails both of those comparisons and falls through to the interpolated value.

`segmentEndFrom` clamps its guess with two nested selects. A NaN guess fails both comparisons and passes straight through as the segment index, so the lookups read garbage. I'll turn the clamp into a single in-range test, `guess >= 1 & guess <= size - 1`, and fall back to 1 otherwise. NaN and out-of-range guesses then start the search at 1. Note that a guess above the top now also starts at 1 rather than at size-1. I still need to check that the search after that line walks forward correctly from 1 in that case.

Tests should pin down three things. The first is the round trip from percent to Hz and back, within tolerance. The second is the exact endpoints at the table's first and last frequencies and beyond them. The third is that a NaN or too-large guess to `segmentEndFrom` gives the same segment as a sane guess.